The demo gradebook is written straight from its readable source without ever being calculated. It therefore opens with no column statistics and still asks the user to run Calculate. We want the shipped demo to open already calculated, ready to print and mail, the way an instructor would have saved it.

Today make_demo parses the source, sets up a GradebookFileState and a ConsoleUi, and calls UnloadVLM. Nothing in that path calculates, so ColStats is never filled and Settings.CalculateRecommended probably stays set in the saved file. The clean fix is to run the real Calculator before saving. I construct it on the book with a window that does nothing and a DialogRunner that cancels any form, then call Command1_Click exactly as the button would. Copying statistics into the source file would drift from the program's own arithmetic, so I don't do that. If Calculate leaves CalculateRecommended set, make_demo should fail with a message rather than write a half-calculated file. ConsoleUi has to be created earlier so the calculator can use it.

The demo test should pin down three things. CalculateRecommended must be false after the file is loaded. For the final exam column (index 4), ColStats[1][4] must be "75.08" and ColStats[9][4] must be " 38": 38 marks summing to 2853, with the audit student and the INC student excluded. The leading space in the count is what the program writes, so the test should keep it.